Two file-handling cases go wrong today. A FLAC written as a stream (for example piped out of ffmpeg) carries no sample count in its header, so its length reads as unknown. Importing one should still give a WAV of the audio's true length, with the position slider and time label to match. Saving or exporting to a disk that fills up part way, or that is mounted read-only, must fail cleanly. The user should see "Failed to save: <target>" with a reason. Any file already at the target must stay intact, no stray temporaries may be left behind, and the open document must keep its working file, window title and tab caption.

The import path reads audio through libsndfile, and it probably uses the frame count from the header to size the converted WAV and the document's length. A streamed FLAC stores 0 in its 36-bit STREAMINFO sample count, meaning "unknown". If that count is trusted, the import produces an empty or wrongly sized WAV, and the slider range and time label follow it. The fix I want is to stop relying on the header when it gives no length. The decoder should read frames until they run out, and the length should come from what was actually written. Seeking to the end might work for some formats, but reading until exhaustion works for a stream, and the converter already walks every frame anyway.

To pin this down I make the file the way users do. I generate a 2-second tone, pipe it through ffmpeg with "-f flac pipe:1" into a file, and then check the header bytes so the test cannot pass by accident on a FLAC that does carry a count. The check is that the low nibble of byte 21 and bytes 22 to 25 are zero. After opening it I expect MdpMedia's length and TrbEndPos's maximum to be within 30 ms of 2000. I also expect LblPos to show exactly what TimeLabelText gives for that length, so the label is fed from the real length and not the header's.

The second case is the save and export path. When the encoder or the WAV writer hits ENOSPC or EROFS, the current code probably writes straight onto the target or leaves a partial temporary file. It may also move DocumentFile and WorkingFile and the caption to the new name before the write is known to have succeeded. What I want is that writing goes to a temporary file beside the target and replaces the target only on success. On any failure the temporary file is removed and a "Failed to save: " message is raised that carries a reason. The document's state is switched over only after everything has succeeded.

Testing a full disk needs a real small filesystem. I use a 64 KiB tmpfs that the test mounts, and it skips when the process has no right to mount. A 10-second tone encoded to MP3 will not fit beside a 20 KiB existing target. For the read-only variant I remount that same tmpfs with MS_REMOUNT | MS_RDONLY after placing the old file, so the old file exists but nothing new can be created. A helper that mounts and unmounts such a disk may need adding to the fixture support, and I still need to check what is there.

The test answers "Yes" to the first prompt, which is probably the MP3 export confirmation, and "OK" to the failure. It then asserts that exactly two messages appear, that the second is the failure text with a non-empty reason, and that the target bytes are unchanged. It also asserts that the directory listing, hidden files included, holds only "long take.mp3", which catches leftover temporaries. Finally it checks that WorkingFile is still the original WAV, that the title is "long take.wav", and that the media stays open.

The plain WAV save gets the same check. There is only an "OK" answer, since no confirmation is asked, and the message list must be exactly the one failure. WorkingFile, the window title and tabCaption must all stay on "long take.wav", because a caption that changes early is the easiest regression to miss.